The ARJ archive reader keeps a running error count even though the first fault already ends the listing, so the closing "errors" summary can suggest the count means more than it does. Reporting should say plainly that the listing stopped at one fault. For plain archives the main-header frame is also validated twice. Clean both up without changing which archives are accepted or which messages appear before the summary.

In readArjArchive, `found` comes either from findArjMainHeader for a self-extractor or from validFrame on the frame at offset 0. The next check fetches the frame at `position` and runs validFrame again along with the main-header type test. For a plain archive `position` is still 0, so validFrame runs twice on the same bytes. I want `found` to mean only "the self-extractor scan succeeded, or there was no scan", which is `!selfExtracting || findArjMainHeader(...)`, and leave validating the frame to the shared check. That shared check is the one that fills `basicSize`, and it covers both paths the same way. Accepted input stays the same.

The `errors` counter is increment-only, yet every use except the summary's count is a test against zero. The main loop runs only while no fault has occurred, and the extended-header skip is guarded the same way, so a tally adds nothing. The one place it could reach more than one is the archive name/comment block, if more than one check there fires. That probably makes the final count an accident, not a real measure. A `failed` flag set by the `fail` lambda says what the code does: the first fault ends the listing. The FormatArjErrors summary then gets a fixed 1, which is honest about stopping at the first problem.

The format string still takes a count, so I pass 1 and leave the message text alone. Tests should check that a plain archive with a good main header still lists, that an SFX whose header the scan cannot find still gives the "not an archive" message, and that a corrupt member header produces its fault message and then a summary reporting one error, returning ArchiveBadHeader.